Windows get snapped back to the wrong size or position. When another client resizes or reconfigures one of our X windows, the handler compares the event against the program's client rect, not against the geometry we actually set on the X server. When those two differ, genuine resizes by other clients can be missed, our own configure notifies are taken for foreign resizes, and restores land at the wrong spot. Detection and restore should both use the server-side geometry.

Right now `ProgramSize` builds its size from `rec.rect` scaled by `DeviceScale()`. `OnConfigure` compares the event's width and height against that value, and only when `rec.rect` has positive width and height does it treat a mismatch as a foreign resize. `RestoreGeometry` then takes its position from `GameOrigin()` plus `rec.rect.left/top`. The trouble is that `rec.rect` is the program's notion of the window, while the X window is configured from the server rect, which I expect is held in `rec.onServer`. When the two differ, `OnConfigure` can see a mismatch on a configure that did not come from another client and "restore" it to the wrong geometry, and the restore then pushes the program-side rect onto the X window. The fix is to read `rec.onServer` everywhere: in the size, in the positive-size guard, and in the restore position. That makes comparison and restoration agree with what we last sent to the server.

I'm keeping `ProgramSize` as the single source of size so the check and the restore can't drift apart. The zero-size guard still matters: a window whose server rect is empty should never trigger a restore, and `std::max(1, ...)` still clamps the configure values. I also need to check where `onServer` gets updated, because it must be current before any configure notify arrives. A test should give a window whose client rect and server rect differ, feed it a configure notify that matches the server size, and expect no restore. A notify that doesn't match should restore to the server rect's position and size, scaled.